Small capital headings such as "TEMPO COUNT-IN PLAY MODE" now keep even letter gaps, because each letter follows the one before at its exact advance plus the letter spacing. The cost is that most letters land on fractional pixel positions, so their atlas quads are resampled between texels and look soft next to the rest of the interface. I want every letter drawn on whole pixels so it stays crisp, without bringing back the uneven gaps ("TEM PO") that rounding each letter on its own used to cause. The test for letter placement should check both.

Today paint_text_block moves only the start of a run onto a whole pixel and places each later letter at its exact fractional pen. The quad's left edge is that pen plus the glyph's X0 from the ImFont, so it is usually fractional. The existing test, LettersOfARunKeepTheirExactGaps, works the pen back out as vertex x minus X0. It then demands that the gaps match the layout's g.x within 1e-3. That pins down fractional quads as the intended behaviour.

The softness comes from drawing a texture that was rasterized at one fixed offset at a sub-pixel offset on screen. Rounding each quad's x would make it sharp, but it is exactly the per-letter rounding that produced "TEM PO". Using whole-pixel advances is no better: it spreads the same rounding error across the run. Both ideas appear in the comment on the test as things already tried.

My plan is to rasterize each glyph at several horizontal sub-pixel phases, four of them, and keep all of them in the atlas. When drawing, I take the letter's exact pen, choose the phase closest to its fractional part, and put the quad on whole pixels. The glyph's ink is then already shifted by that phase inside the texel grid. This keeps each letter within half a phase of its true place, 0.125 px with four phases, and every vertex lands on an integer. Choosing more phases would tighten the error but fill the atlas faster. Four seems a reasonable compromise, and the test will assert that count.

Other pieces have to change along with this. Probably the fonts object needs a way to hand the painter a drawing font for a style and size. That font would carry the ImFont, the number of phases, and a table of phased glyphs. Each entry needs its uv origin, its x0 offset, and the pen phase it was rasterized at. install_fonts has to bake those variants, and paint_text_block has to look them up instead of calling FindGlyph. Because the atlas gains more glyphs, EveryGlyphHasAClearTexelAllRound becomes more important: every phased glyph still needs a clear texel on every side, or bilinear sampling would bleed ink in from a neighbour. That test's logic stays as it is. I only rewrap two long lines there. Whether the clear-border guarantee still holds once the atlas is denser still needs a look when it runs. A phase could also round up to a whole extra pixel when the fraction is close to one. The lookup has to carry that into the integer part rather than wrap to phase zero with the wrong pixel.

In the test I keep the first-letter check that its pen equals round(at.x + g.x). I also keep the count of 21 quads, with spaces skipped. For each quad I will assert that the vertex x equals its own std::round, so every letter sits on whole pixels. I will find which phased glyph was drawn by matching the vertex uv against each entry's u0 and v0. From that entry I recover the pen as vertex x minus x0 plus the entry's pen phase. The test asserts that the phase count is 4 and that the glyph table is not empty, so the search cannot pass vacuously.

The gap check then loosens from 1e-3 to 0.5/4 plus 1e-3, which is half a phase plus float slack. It is still tight enough to catch "TEM PO"-style errors of nearly a pixel. The comment above the test gains a sentence explaining that each letter is drawn on whole pixels from the nearest phase, so its place is exact to half a phase.